The test for the RSS feeder's "cannot be shown" state only checks that one pixel near the view's corner is grey. A grey page with the wrong text, or stale content, would still pass. The test should confirm that the view displays the explanation for why the feed can't be shown, still drawn on the grey page rather than a blank white one.

Today the test reads the generated words file and checks that it contains "This feed cannot be shown" and the reason `u.why`. It then waits until the pixel at (4, 4) of a screenshot of `dlg.View()` is close to 0xe8 grey. That pixel only shows that some grey page was painted. It does not show that the web view loaded this particular page with this particular reason. Another unshown feed's page, or the previous iteration's page, would pass just as well.

I want the wait condition to ask the view what it is showing. QWebEnginePage::toPlainText is asynchronous and takes a callback, so inside the `waitUntil` lambda I request the text on every poll. The callback stores it in a shared_ptr<QString>, because it may run after the lambda returns, and a shared pointer keeps the storage alive. The condition becomes: the stored text contains `u.why`, and the corner pixel is still grey. Both must hold at the same moment. If the wait times out, the failure message prints the text that was last seen, which makes a failure easy to diagnose. I also need to include QWebEnginePage.